The screenshot test for the main window covers the initial state and the linked state, but never captures the automatic COM-port connection mode page. Add a screenshot of that page so its layout can be reviewed like the others, then restore manual mode for the later shots.

The screenshot test builds the form, shoots "window-initial", checks that the image is 904 pixels wide, then calls SetLinkControls(true) and shoots "window-linked". Every capture is taken with whatever page PageControlDetectComPortMode starts on, which is probably the manual-detection tab. So the auto-connect tab, TabSheetAutoConnectComPort, never appears in any screenshot, and layout problems there go unnoticed.

Right after the initial shot I switch the page control to TabSheetAutoConnectComPort with setCurrentWidget, take a "window-auto-mode" shot, and then switch back to TabSheetManualDetectComPort. Switching back matters because the linked shot and any later shots should keep showing the same page they showed before. Otherwise their images would change for no reason. PageControlDetectComPortMode is probably a QStackedWidget, so the test needs that header for setCurrentWidget to compile. I don't assert anything about the new image. The shot only has to be produced.